Opening an image in the viewer decodes all of its pixel data straight away, only to learn its width, height, frame count and whether it is monochrome, and to pick a starting window. For large or multi-frame images this makes opening slow and memory-hungry, even when the picture is never shown or only shown later. Opening should read the image's size, frames and colour kind from its attributes alone. It should still refuse images the toolkit cannot display, with a reason. Decoding should wait until the pixels are actually needed.

Today `ViewerImage::fromImage` calls `DisplayPixels::build`, which has the toolkit decode the whole image. Only afterwards does it ask `startingWindow()` for a level and width. Its own `width()`, `height()`, `frameCount()` and `isMonochrome()` then read those values back from the decoded `DisplayPixels`. So the one question "what shape is this image, and can we show it?" costs a full decode. The viewer side is being reworked to store the shape itself and to defer the window values until the pixels are first read. It needs this file to answer that question without decoding.

I plan a static `shapeOf(const DicomImage&, QString* error)` that returns an optional `PixelShape`. Width, height and frame count come from the platform image's accessors. If any of them is zero or negative, it refuses with "no pixel data". The harder part is monochrome versus colour, and matching what `build` would accept. The toolkit decides by reading Photometric Interpretation (0028,0004) and looking it up in its `PhotometricInterpretationNames` table. Rather than keeping my own list of strings, I will walk that same table until the null `Name`. I compare after upper-casing the attribute and stripping spaces and underscores, because the table's names have neither and the toolkit reads the value in any letter case. An unknown model refuses with the photometric text quoted. Monochrome means `EPI_Monochrome1` or `EPI_Monochrome2`, which is the same distinction `isMonochrome` draws after decoding.

The header documents that `shapeOf` is only promised to agree with `build` for images whose `checkPixels()` found nothing wrong. Corrupt or truncated pixel data can still make `build` fail later. The viewer side copes with that: it gets a null `DisplayPixels` and a default window. I also need to check that `item(...).text()` trims DICOM padding. If it does not, a trailing space is stripped anyway, but other padding might not be. The `error` pointer can be null, so the refusal helper only writes through it when set. It returns `std::nullopt`, which converts to the optional return type.

While touching this class I want the header to stop forward-declaring the global `::DicomImage` next to `platform::DicomImage`. Two classes with the same name, one in `platform` and one global, make the header easy to misread. Instead, `DisplayPixels` holds a `std::unique_ptr` to a private `Toolkit` struct. That struct is defined only in this source file and wraps the toolkit image. Every `m_pixels->` becomes `m_toolkit->image->`. Both `build` and `region` construct through `std::make_unique<Toolkit>`. The destructor is already declared in the header and must be defined in this file, where `Toolkit` is complete. I will confirm that.

Beyond this file, `ViewerImage` drops its forwarding accessors in favour of stored fields. It gains a `displayPixels()` that builds on first use and fills in a lazily owned `WindowValue`. `pixelsFor` must tolerate a null result. Any other callers of the old accessors probably need a look.

Tests should pin down that `shapeOf` agrees with a decoded `DisplayPixels` on width, height, frame count and monochrome flag. That should hold for MONOCHROME1, MONOCHROME2, an RGB image and a multi-frame image. A lower-case or space-separated photometric value should still be recognised. An unrecognised value should be refused with its text in the error. An image without rows or columns should report "no pixel data". Finally, opening an image should not decode it until a window value or the pixels are first asked for.